The test suite for the extractor assumes a POSIX system throughout. This file pulls in POSIX-only headers and uses POSIX calls: mkfifo, a real file-size limit in a forked child, and symbolic links. So it cannot be built or run on Windows, although the Windows file-system layer exists and needs the same coverage. We want the suite to compile and pass on Windows too. Tests that only mean something under POSIX should be left out there. Checks on what counts as a plain entry name should reflect the names Windows would silently alter or treat as devices.

Right now the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. On MSVC those headers don't exist, so the whole file fails to compile. Beyond that, Place calls ::mkfifo for the "fifo" obstacle. FaultInjectionTest.RealFileSizeLimitIsSystemError11 depends on a kernel file-size limit and a forked child, and it reads the exit status with WEXITSTATUS. None of that has a Windows meaning. I'll guard the headers, the mkfifo call and that whole test with _WIN32. This is cheaper than trying to emulate them.

The obstacle list needs more care. It is currently an inline ::testing::Values with six names. On Windows, symbolic links need privileges or developer mode, and their behaviour is reparse-point specific. So "link to a file outside", "dangling link" and "fifo" should only be instantiated on POSIX. Windows' own reparse-point cases belong in a separate Windows test file, and a comment here will point readers to it. Values can't take a preprocessor conditional inside its argument list cleanly. So I'll move the names into a const char* array, put the three POSIX-only entries under #ifndef _WIN32, and feed it through ValuesIn. The CaseName naming lambda stays as is. "directory", "hard link to a file outside" and "unopenable file" remain on both platforms. Hard links work on NTFS, and the reworked CreateExclusive in the Windows layer already turns a folder's access-denied into EEXIST.

The subtler part is Plain, which the random/mutation model uses to decide whether an entry name should extract as-is. Today it only rejects an empty name, ".", "..", any slash or backslash, and a drive prefix. On Windows many more names don't round-trip. Names with control characters 0x01–0x1f, or any of <>:"|?*, are rejected. Trailing dots or spaces get stripped. Reserved device names open a device instead of a file: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by a digit or the superscript ¹²³ bytes. Those device names count even with spaces before an extension or with any extension, and case doesn't matter. A case-insensitive std::regex is the most readable way to pin all of this down in the model, so I'll add <regex> and apply it only under _WIN32. I'm deliberately leaving the POSIX model unchanged. Windows is stricter, not looser, so this only removes names from "plain".

One edge I should watch: the superscript digits are single bytes in the regex, which matches narrow-ANSI names rather than UTF-8. That seems consistent with the narrow A-suffixed calls the Windows layer uses, but it probably deserves a look. Also, ':' is already caught by the drive check only at position 1. The character class now covers it anywhere.

Other pieces need to move with this. ScratchDir's operator/ should join with the preferred separator. chdir has to become fs::current_path in the request test. The progress-line test needs a Windows branch for forward slashes. The sparse large-file test needs a CreateFileA/FSCTL_SET_SPARSE writer. The tests here should pin down that every remaining obstacle is left untouched and ends in a system error on both platforms. The generated-backup comparison should agree with the model once Windows-altered names are no longer treated as plain.